Printing only works where the print service is CUPS: the print path checks the queue and submits the finished PDF through libcups, so the program cannot print on Windows, where the system's queues take painted pages rather than PDF files. I want printing to work on both systems. The chosen printer should still be checked first (it exists, takes jobs, is not stopped). A refused check or job must still show up in the data-access error report with the same French message, the service's status and message, and the printer's name, instead of being lost silently.

Today PrintTarget::open builds a CupsQueue from the printer name and returns the error from checkReady. Then, once the check passes, it always paints into a temporary PDF in a QTemporaryDir. PrintTarget::send checks that PDF, fills CupsQueue::JobOptions (title, copies, collate, media when the paper is not Custom) and returns the status of CupsQueue::submit. The queue code builds the DataError itself through printServiceError, so a libcups-specific file decides how the error report looks. A Windows build cannot reuse that. It also has no notion that the spooler might want painted pages instead of a file.

I am moving the queue behind a platform-neutral PrintQueue in a platform folder. It gives back a plain answer: accepted, the status number, the user text and the service's own message. It does not give back a DataError. printServiceError moves into this file and takes a neutral status rather than an IPP one, and a small local refused helper turns an answer into that error using queue.name(). The CUPS side keeps its messages and refusal causes unchanged. I prefer this to keeping DataError inside each backend, because the report format would then have to be copied per platform. A static PrintQueue::takesPdfFiles tells open whether to go on to the temporary PDF or to hand back the chosen printer directly once the check passes. It is true for CUPS, so Linux behaviour should stay the same. The comment in the header also needs updating to describe the Windows path.

On the direct path no folder_ or file_ is ever created. The start of send, which builds its status from the painting result, still needs a look to be sure that it copes with a missing file_ and does not try to check or submit a PDF there. Tests should pin down that printServiceError puts the status in the error's number and in the engine error, the service message in the engine error, and "Imprimante : " plus the queue name as the context. They should also cover that a refused check or submit in open and send comes back as that error.